In the Import Document preview, the only way to change where a part goes is to select rows and use the shared "place in" control below the table. The "Goes to" column only displays the choice. To move one part, the user has to select that row, then go to the separate control, then come back. That is clumsy for a part-by-part review and not obvious to discover. Each row's "Goes to" cell should offer its own choice of the sections and "Left out", opened by double-click or F2. Picking an entry should place that part and update the counts, as the shared control does.

Right now the preview table is set to NoEditTriggers, so every cell is read-only. Each row gets four plain QTableWidgetItems: Heading, FirstWords, Size, and an empty GoesTo item that showWhere fills with the section title, or with the left-out text. The only thing that changes mParts[row].section is placeSelected. It walks the selected rows, updates each one, calls showWhere, and then calls showCounts. So the need is simple: the cell that already names the destination should also let the user change it.

I will give the GoesTo column a delegate of its own, installed with setItemDelegateForColumn. Its createEditor builds a QComboBox listing every entry of allSections() by title, with the section index as item data. It then appends whereShown(PlanImport::kLeftOut) with kLeftOut as its data, so the choices match the shared control. setEditorData preselects the entry whose text matches the cell. It falls back to index 0 if findText misses, for example on a row whose text is not yet a known title.

I do not want setModelData to write text into the model. The real state lives in mParts, and showWhere already derives the cell text from it. So the delegate gets a callback that calls a new public place(row, section). place sets mParts[row].section, calls showWhere(row), and calls showCounts. Going through the model instead would mean watching itemChanged and parsing titles back into indexes, which is fragile. Selecting the row and reusing placeSelected would have the side effect of changing the user's selection. place is public so the test can reset a row directly, and the header comment needs to describe it.

With edit triggers turned on, the other three columns would become editable too. That means clearing Qt::ItemIsEditable on their items, which I can do by building those three in one small loop over column/text pairs. I will enable only DoubleClicked and EditKeyPressed. Typing or a single click should not pop a combo while the user is just selecting rows for the shared control. A tooltip on the GoesTo cell tells the user about double-click and F2. The combo also gets the accessible name "Goes to".

There are some edge cases to think through. If the user closes the editor with Escape, Qt skips setModelData, so nothing changes, which is right. The delegate is parented to mList, and the lambda captures this. The table is owned by the dialog, so the lambda cannot outlive it. showParts rebuilds the items, and place only touches an existing row index, so a stale row is not a concern while an editor is open. The includes need QStyledItemDelegate and <functional>.

The test should open the editor on row 1's GoesTo cell with editItem, find the QComboBox child, and check that it preselects the current destination, "The Team". It should then pick "Mission Statement" and press Return, and confirm the cell text changes, using QTRY_COMPARE because the editor commits asynchronously. After that, the test calls place(1, 1) to restore row 1 and reselects row 2, so the later placeSelected steps and the left-out count checks run on the same state as before.